When launching a delicate workflow from the actions panel, a launch the server refuses should not close the run dialog or lose the inputs the user filled in. The dialog should stay open, show the server's error instead of the name-mismatch message, and re-enable the submit button so the user can retry without retyping everything.

The delicate-action test already covers the confirmation flow. The user must type the repository name into the confirm field. No dispatch is posted before that, and a correct name leads to the success toast and an empty modal-root. What nothing pins down is a dispatch that the server rejects. If the panel's submit handler treats any failure as terminal, it could close the modal or clear the form. It could also leave the submit button disabled, or show the generic "El nombre no coincide." text. The user would then lose what they typed, such as the "Limpieza semanal" input. I still need to look at the submit handler to see what it does on a failed dispatch today.

I'll make the fake Gitea refuse by marking borrar.yml as disabled through set_repo. Then I submit and wait until run-error has text and the submit button is enabled again. The test then checks that the error is not the name-mismatch message and that the required input keeps its value. After that it re-enables the workflow and submits again, so it also shows the retry succeeds from the same dialog.